The bus listener used by the hub benchmarks counts frames, bits and SDO aborts. It does not tell how quickly the master reacts. When a benchmark runs slower than the bus time its frames need, we cannot tell whether the bus or the master's turnaround between an answer and the next request is to blame. We want the listener to measure, per answer, how long the bus sits idle before the client's next request to the same node, and to report a median or other quantile. It should also count how many SDO transfers the clients began.

Today the listener in BusMonitor is a hub client that never sends. On its thread it adds up frames and bits. It also classifies SDO traffic by CAN id: ids 0x601 and up are client requests, and the rest of 0x581–0x67F are server answers. It counts aborts, and separately aborts that follow an answer, using a local `answered` flag. That flag is the only state it keeps between frames, so it knows that an answer came but not when or from which node. What I need is a per-answer timestamp and node, so the next request to that same node can be timed against it.

The measurement is taken where the listener hears the frames. The hub lets a frame out only once the bus has carried it, so the time from the answer's arrival to the request's arrival includes the request's own bus time. When the hub paces at a known rate, I subtract frameBits(msg) × 1e6 / rate microseconds, and what remains is the idle between the end of the answer and the start of the request. When unpaced (rate 0) I skip the subtraction, and the number is just the arrival gap. The listener does not know the rate on its own, so I add setRate, stored atomically. The rig knows the kbit it passes to the hub with --pace, and it probably should call setRate with that value; that still needs a look where the listener is started.

Matching needs care. Only a request whose id minus 0x80 equals the remembered answer id counts, so a request to a different node is not measured against another node's answer. The sample is taken only while `answered` is set, and the flag is cleared on every non-abort request as before, so one answer gives at most one sample. Aborts keep their current branch and are not timed. The answer id and time are touched only on the listener thread, so they can be plain members. The gap vector is read from the benchmark thread, so it needs a mutex. An atomic will not do for a growing vector.

For reporting, takeReactionsUs swaps the vector out under the lock, so each benchmark iteration sees only its own samples. A static quantile helper takes a copy and uses nth_element. The index is clamped to size − 1 so that q = 1 stays in range. It returns 0 for an empty set rather than throwing, because a run with no matched answers is possible, for example with no SDO traffic.

Counting transfers: a request whose command specifier (the top three bits of byte 0) is 0x20 or 0x40 starts a download or upload. Segment requests do not match, so transfers are counted once each, not once per frame. Segmented uploads will now appear in benchmarks, because the EDS writer can produce VISIBLE_STRING and DOMAIN objects. The transfer count lets a benchmark divide time or reaction totals per transfer.

A test should pin down several cases: an answer from 0x581 followed by a request on 0x601 yields one sample, reduced by the request's bus time at the set rate; a request to another node yields none; a second request without a new answer yields none; initiate requests bump sdoTransfers while segment requests do not; takeReactionsUs empties the store; and quantile returns 0 on empty input, the median for 0.5, and the maximum for 1.0.